A long-running voice call can drop because the client's SFU transports don't keep ICE consent alive. The remote side may then treat the path as abandoned. The media transports should refresh consent for the whole call, and the soak test should confirm they do.

The soak test already checks, after the long stretch, that B still hears A's tone. It also checks that both the send and recv transports report "connected" and that no client reports itself lost. That is not enough. A transport can look connected at the moment we sample it while never refreshing consent, so the test would pass by timing luck and not because of the behaviour we depend on. I want the test to ask each media transport directly whether it refreshes consent.

Consent handling probably belongs on the concrete WebRTC transport, not on the generic sfu transport interface. So the test has to include the web_rtc_transport header and dynamic_cast each transport to sfu::WebRtcTransport. A null result should fail the check too, because a non-WebRTC transport in this path is itself a problem. I fold the send and recv checks into one loop over both transports so the state comparison and the consent check cover each of them the same way. The refreshesConsent accessor and the refresh logic itself have to be added to WebRtcTransport.